There is no way to see, from the command line, the state of every panel at a site, or to hand the customer a finished record of it. Installers need to list a folder of .pnl files against the history, and to write a handover report as PDF, CSV or HTML, optionally covering only operations since a given date.

The parser now knows Window, Headless, Help, Version, ListPorts, History, Legend and UsageError, and --history goes alone. I am adding --site DIR, --report OUT and --since DATE, with Site and Report as new actions. Report runs without a window because the PDF needs QtGui's fonts offscreen. Site is handled by runJobs like History. Any of the three options sends parsing to a single siteAction, which keeps the rules in one place. I also add --site to kJobOptions, and I make historyAction reject the new options.

The command-line test data has to pin down the boundaries. It should cover --site with --json and --since being accepted, and --site with a --port being a usage error that reports "/dev/A". It should cover --site combined with --report being refused, and --report taking an optional folder as a positional argument along with --force. The extension check needs care. Case should not matter, so r.HTML is accepted and r.txt is refused. --report should refuse --json. --since must be a valid date or date-time and is meaningless alone, so "today" and a bare --since are both usage errors.